The transfer test suites for commands and for failures each carry their own copy of the same two-direction scaffolding. That scaffolding starts a fresh program with empty databases per case, opens a connection to each server, reads the direction column, picks the target list and procedure name, and sends tables. Keeping the copies in step is error-prone. I want a single shared definition that both suites use, with test behaviour unchanged.

Today TransferCommandsTest and TransferFailuresTest each define directions(), toPostgreSQL(), source(), target(), targetList(), procedure() and a send helper. Each also has its own init/cleanup that emplaces ProgramUnderTest, calls Sandbox::dropAllTables and opens the MySQL and PostgreSQL connections. The copies have already drifted. The failures suite's send takes the direction as an explicit bool, while the commands suite reads it from the data row. I'll pull all of this into a small class in the Transfer namespace that the tests inherit privately alongside QObject. The source() and target() accessors stay inline in the header. The rest goes into the support source next to reportTail. The test slots init and cleanup just call begin() and end(). Keeping it as a mixin, rather than a QObject base, avoids moc concerns with the private slots.

Since toPostgreSQL() uses QFETCH, it only works in data-driven cases. In aFailedCreateIsReportedOnce, which has no _data slot, the failures suite called send(false, …). That needs a direction-fixed sendToMySQL helper instead of the shared send. end() must reset the connections before the program, preserving the old order. Running both suites unchanged, in both directions, is the check.